Two things are wrong on the portal website screen. A long page such as a full matchday's results runs past the bottom of the text area and cannot be read in full. The Transfer List and Free Transfer List pages also leave their player table without a heading that says which list it is. Long pages should scroll, and each player table should be labelled with the name of the link that opened it.

Label6 holds a page's text in a fixed 6600 by 4200 area with word wrap on. Nothing lets the reader reach text beyond that box, so a long results page is simply cut off. The fix is to turn on scroll bars for Label6 and keep its size as it is. Growing the label is no answer, because Frame2 sits just below it. Pages that fit should look the same, provided scroll bars only appear on overflow, and that toolkit behaviour still needs a check.

Links 4 and 6 call showPage with the players flag set, which makes Frame4 visible. Frame4's caption, though, is never changed to match the list. I'll add a small helper, showPlayerList, that calls showPage and then sets Frame4's caption from Label4(link).caption(). That way the heading always matches the link text the user clicked, and there is no second string to keep in step. Both list cases should go through this helper so they stay consistent. A test should open each of the two lists and check that Frame4's caption equals the caption of its link. The portal pages are now listed among the screens that get checked, so each link's page is probably exercised there as well.